The fake machine used by the tests stays silent when the program writes a file in place rather than replacing it whole, or rewrites the batch file while that batch is still running. Both are real-world mistakes. The fakes should fail the test at the point where either happens, so these mistakes cannot pass unnoticed.

Today `FakeFileSystem::writeAll` behaves like `replaceAll`. It honours `failWrites`, bumps its own `writeCount` and stores the bytes, so a test can tell a whole-file replace from an in-place write only by checking the counters. `FakeBatchRunner::write` stores the bytes whenever `writeResult` is `Written`, even if `runs` is set. I want the fakes to report misuse themselves rather than rely on each test checking counters. So `writeAll` raises `ADD_FAILURE` naming the path and then delegates to `replaceAll`, which keeps the file state sensible for the rest of the test. I pick `ADD_FAILURE` over a fatal assertion because these functions return values. The batch `write` gets `EXPECT_FALSE(runs)`. While running it stores nothing and returns `Busy`, as a locked file would.

With writes now funnelled through one path, one `writes` counter replaces `replaceCount` and `writeCount`. `failReads` goes too, and `readAll` only misses on absent files. The batch runner's map is reached as `files` rather than `files_`. The header and any test that reads the old counters or sets `failReads` probably need a look. Tests should pin down that a running batch is never overwritten and that `writeAll` fails the test.